The replace-through-window tests only drive the built-in engine on .docx files. Nothing checks the real mixed case a user hits: one folder holding both a .docx and an old-format .doc, with the window sending each file to its own backend. The .docx should go to the built-in engine and the .doc to the office suite. We need a test that replaces text in such a folder, confirms both files are reported and the run finishes normally, and then confirms that locating the new text finds it in both files at the right paragraph.

Today the ReplaceThroughWindow fixture exercises the window with a single backend. The existing test replaces in a .docx and checks that an unreadable file is left untouched. No test wires the window to the real routing setup, in which a RoutingFactory built over an EngineFactory and an OfficeFactory decides per file. So a .doc could silently fail or never be written, and nothing would catch it. The office side also builds file URLs for the paths it opens. That URL building is being reworked to read the path's bytes in the locale's encoding, going through osl's system-path conversion instead of hand-escaping bytes. An end-to-end run through the window is the natural place to see a real path reach the office suite intact.

I'll add a second test in the same fixture that builds the real factories and hands the routing one to set_word_processor. A .doc can't be written directly, so I write b.docx into a separate TempDir and use convert_to_doc to place b.doc in the working folder. That keeps the source .docx out of the scan. The test needs soffice, so it skips when have_soffice() is false rather than failing on machines without the office suite. I'm opening a fresh namespace block after the existing one. It's harmless, though the new includes for the engine, office, routing and doc_conversion support sit at the top of the file with the others.

The test should pin down three things for the replace step: the pane lists both root/a.docx and root/b.doc, and the only notice is kDone. It then locates "新名称" and expects paragraph [1] in a.docx and paragraph [2] in b.doc. That checks the office backend both wrote the change and kept the paragraph order across the .doc round trip.